Loading a saved bevel design into the rating step runs its own, looser value checks, not the ones the geometry step applies when it loads the same file. A design the geometry step would refuse can still reach the rating calculation. The completion mask, which decides whether the forces button is enabled, also follows its own rules, so a typed entry and a loaded entry can be judged differently. The rating load should accept exactly what the geometry step accepts. Typed entries should have to meet the same ranges. The loaded design should also carry the records it was read from.

Today loadRatingDesign reads the preliminary and geometry records and checks their statuses. It copies the fields into RatingEntries and then tests one long condition: values finite, tooth numbers above 0, module, b, R and εα above 0, φR between 0 and 2, angles in 0 to below 90°. Only after that does it check spiralEntriesAgree. It returns only the entries and the oldFile flag. None of this is the check the geometry step applies to its own saved design, so the two steps can disagree about whether a file holds a usable design. completionMask has its own idea too: tooth numbers count only when they are positive, and there is no upper limit.

I don't want to grow the local condition until it matches, because it would drift again. Instead the load calls the shared checks. plausibleConePreRecord covers the preliminary record. checkConeGeomRecord covers the geometry record, using the ConeKind from kConeToothSystems for the record's tooth system, after a bounds check on toothSystem. A disagreeing βm and εβ should still produce kMsgSpiralContact, and the record checks would refuse that pair first with the generic message. So the spiral test moves ahead of them, guarded by finite() so that NaNs fall through to the generic refusal. spiralEntriesAgree itself becomes stricter: βm must be from 0 to below 90° and εβ not negative. After that the entries go through entriesComplete, a new check that every number is finite and every mask bit except torque and n1 is set. completionMask gets the field ranges: tooth numbers 1 to kMaxTeeth, αn, δ1 and δ2 strictly above 0 and below 90°, and so on. A load therefore demands exactly what typed entries must satisfy to enable the forces button. angleInRange tightens to exclude 0 to match.

LoadedRatingDesign now holds the ConePreRecord and ConeGeomRecord as read. That means the header has to include both record headers, and the source file can drop its own geometry include. kMaxTeeth comes from the preliminary header. Callers that build LoadedRatingDesign by aggregate will need a look.

Tests should cover these cases. A record that checkConeGeomRecord refuses now gets kMsgNoConeGeometry. Disagreeing βm/εβ still gets kMsgSpiralContact. A straight design with βm = 0 and εβ = 0 loads. z1 = 0, or z1 above kMaxTeeth, clears its bit, and so does an angle of exactly 0° or 90°. entriesComplete is false when any field is NaN. The returned pre and geom records equal what was read, and oldFile is preserved.